Every fuzz harness repeats the same one-time setup: DBuf initialisation, a silent log sink, and for the cnf harnesses a temp file plus the load call. The copies are drifting apart. I want one shared setup that all harnesses call, so each harness keeps only its own logic.

Right now this packet harness starts with a function-local static lambda. It calls kxDBufSetup, points kxLogSetSink at a file-local no-op quiet callback, and then casts the result to void. The cursor, IMC and command harnesses carry nearly identical copies. The cnf-types harness copies it but leaves out the DBuf setup. The cnf and comprot harnesses each build a mkstemp path and write the input to it before calling Cnf_load. All of that setup except the cnf temp file and load belongs in one shared header, fuzz_setup.h. It provides kxFuzzOnce(bool), where the flag says whether DBuf setup is needed. Harnesses that use packets pass true, and cnf-types passes false.

The guard has to stay idempotent across libFuzzer iterations. A static inside the shared helper probably handles that, but I still need to check it. Once this is done, the kx_log.h include and the quiet function become dead code here, so they go. I'll also sort the includes. The cnf harnesses can get their own loader on top of the shared setup. A test would run each harness on a short and an empty input. It should check that logging stays silent and that DBuf is ready before the first Packet_C is built.